When a display list is redrawn, each graphical primitive is re-read from the metafile at the offset recorded during the scan. If the file has been rewritten in the meantime, the redraw reads whatever bytes now sit at that offset as if they were the original element. A redraw should read the element the scan saw, or fail with a clear "file changed" error.

Today a GPE keeps its offset, kind and picture number, but not the element's class, id or length. ReScanGpe passes that offset to ReReadElement, or to ReadOctets for a CELL ARRAY, and neither can tell whether the header there still matches. To check, the GPE has to carry what the scan read: the element class, the id and the parameter length. For a CELL ARRAY the length is the header's length field, because its parameters are streamed. I am adding those fields to the GPE struct and filling them in NewGpe from the PrimitiveScan. Primitives are always class 4, so a single constant covers it. The id and class fit in a byte, so kind shrinks to a uint8_t and the new fields fit beside it.

GPEs marked added live in the aux metafile and are not compared this way, so they keep the plain read. The known-element readers must match class, id and length exactly. They must read no parameter byte past the known length, and they should fail with a CHANGED message that gives the offset. Tests should cover a rewritten file at the same offset, one with a different id, and one with a different length, for both the normal path and the CELL ARRAY path.